The recording probe's command mode needs two fixes. When a test sends "pause" or "resume", the probe answers only with the window in which the command was acknowledged. It gives no narrower window from the recording status's count showing when the pause actually took hold. Tests that compare pause timing therefore work from a coarse bound. Separately, when a test reads the probe's memory while it sits between commands, the headless shell's stored spectrum events inflate the reading, and the application's real window does not keep those events. Pause and resume answers should carry the narrower window, and memory readings should reflect only the recorder.

Right now run_commands treats pause, resume and stop the same way. It stamps Clock::now() before and after invoking the "<command>_recording" call and checks that the answer holds "monotonicNs", or is null for stop. It then prints "<command> <from> <to>" with an optional stem string that only start fills, using the filename from status_recording. For pause and resume that window only says when the call returned. It says nothing about when the recorder's count stopped or began moving, and that is what a timing test needs.

I'll move pause and resume onto a test helper, pause_or_resume. It gives back two windows: answered, the window the call itself took, and counted, narrowed by watching the status's count. The answered window stays in the usual "<from> <to>" slot, so existing parsers of the first three fields keep working. The counted window is appended as " <from> <to>" after it, the same way start appends its stem. Because the suffix is no longer just a stem, I'll rename the variable to rest. Stop stays on the inline path, since no count narrows it. That helper probably lives in the shared test support and still needs a check that it exists and returns these fields. If it fails, the probe returns 1, as a failed start does.

On memory: the headless shell keeps every event it gets, and the spectrum sends many a second, so a test that reads the probe's memory between commands sees growth that the real window, which keeps none, would never show. I'll run a std::jthread that sleeps a second and calls app.clear_events() until stop is requested. Its destructor requests stop and joins when run_commands returns. On stop the probe calls _exit(0), so the thread doesn't need a clean join there. clear_events must be safe to call alongside the invokes on the main thread, and I still need to confirm that.

The header comment must describe the new pause and resume answer shape. A test should check that pause and resume lines carry four numbers and that the counted window sits inside or near the answered one. It should also check that memory between commands stays flat over several seconds.